The interrupt tests have two copies of the same "start the binary, wait until a marker shows up on its output, send Ctrl-C, collect the exit status and output" logic. One copy is in the plain E2E interrupt tests, the other in the cloud service fixture, and the two have already drifted in small ways. I want a single shared version so both suites exercise interruption identically and fixes land in one place.

The E2E interrupt tests keep a file-local interrupt_at in an anonymous namespace. The CloudService fixture has its own member interrupt_at that repeats the same body. Both open a ".out" file in cwd, start the process through driver_test::start_orvellan, and poll slurp every 2 ms until the marker appears or 60 seconds pass. Then they send SIGINT, waitpid, and return the exit code, or -1 if the process did not exit normally, along with the output. The only real difference is that the cloud one launches "orvellan-cloud" with an environment from which QMXLOGIN has been erased. I'll move one generalised version into the shared driver_test header next to start_orvellan. It takes an executable name defaulting to "orvellan" and an extra-environment map defaulting to empty, which matches start_orvellan's own parameters, so the plain tests call it unchanged.

The cloud fixture keeps its member so it can still build its vars, and it forwards to the shared helper. Because the header now holds this code, it needs chrono, csignal, thread and utility included itself rather than relying on whatever the test files pulled in. Open, kill and waitpid are probably already reachable through what start_orvellan uses, but that is worth checking. The helper is inline, since the header is included by several test files. The behaviour has to stay identical, so the existing tests pin it down: the exit status of 253 with "CTRL-C: aborting.", the training-interrupt case exiting 0, and the cloud cases.